When a filter design does not converge or has inaccurate coefficients, it is never counted as meeting its targets, and the auto search skips it. This holds even when the filter that actually ships is within every target. The verdict should judge the filter as written. Warnings should also report the exchange's level and the scale of rounding honestly.

Today Designer::design sets c.meets and c.meets_quantized only when c.trustworthy() is true, meaning designed, converged and not inaccurate. Search::best skips any candidate that is not trustworthy, and finish prints a blanket "no target counts as met" line. But band_errors already measures the taps we actually write out. Vetoing a filter whose measured errors are within the targets discards good filters. A floor stop is the clearest case: the optimum lies below double rounding, so the filter is fine but is rejected. The verdict should come from within() alone. The stop reason and inaccuracy should be conveyed through warnings, not by flipping the verdict.

So I drop trustworthy() and have best() filter on designed. To make the warnings precise, I copy r.level and r.rounding into the Candidate. The inaccurate warning then compares against the exchange's level and no longer compares against dev. The floor warning cites the rounding scale, so the text buffer needs to grow. Tests should pin down that a non-converged or floor-stopped design within targets has meets true. They should also check that the auto search can pick such a design and that the new warning text carries the level and rounding values.